In the boot menu, an entry whose name is long enough runs past the right end of the selection bar and over the scroll bar. Only the strip under the bar gets cleared when the window scrolls, so pieces of earlier names stay on screen beside the current ones and spoil the scroll bar. Names should end where the bar ends. After any sequence of moves, the window should show exactly six names from its first entry on, with nothing left of earlier ones, and the scroll bar thumb in the right place.

Today every name in the menu is drawn with kx_draw_text at x = 175, and nothing stops it before KX_WIDTH. The selection bar and the clearing around it cover 480 columns from x = 135, so they end at 615. The scroll bar frame sits at x = 650, 20 wide. A long name therefore spills past 615, over the frame and thumb. When a row is repainted, the kx_fill_rect of width 480 clears only up to 615, and the tail of the old name stays. I expect the scrolling path leaves the same leftovers, but I still need to check how it repaints the window.

I could widen the clearing, but that would cut into the scroll bar frame, which starts at 650, and a long name would still cover the thumb. The better fix is to stop each name at the bar's right edge. I'll add a static draw_text that takes a right bound and refuses cell columns once x + drawn reaches it. kx_draw_text keeps its signature and passes KX_WIDTH, so other callers such as messages draw as before. A small draw_entry helper puts the 175 / row_top[row] + 1 / 68 geometry and the 615 cut in one place. Then draw_entries, the selected row in kx_menu_frame, and both redraws in kx_run_menu all draw names the same clipped way. If any call were left unclipped, that path alone would leave marks.

The check belongs in the innermost cell loop, so a glyph can be cut partway rather than dropped whole. A name that already ends before 615 must draw exactly as it does now. The returned width still comes from drawn. For a cut name it is probably the width up to the cut, and I should make sure nothing depends on it.

The test needs to look at the window as drawn, not just the chosen index and bar row. For each of the six rows I'll render candidate names alone, in turn until one matches, into a blank buffer at the row's position. I'll keep only its text pixels (colour 2 or 4) left of 615 and compare them with the real screen from x = 175 to the screen edge. Comparing out to the edge is what catches stray pixels beyond 615. I'll also find the thumb's first row by scanning x = 660 for colour 128 between the frame's edges. It should equal 54 + first × (452 / (count + 1)). Whether the test's names are long enough to reach 615 also needs a look, since the test only catches overdraw if some name runs that far.

Two new key sequences cover scrolling back. One goes up at the top of a scrolled window, which should scroll by exactly one and leave first at 1. The other goes down to the end and then all the way up to entry 0. Saving a screenshot per case lets me see the result by eye. Afterwards, the helper must re-attach the real screen buffer so later drawing goes to the right place.